The HTTP client and its protocol error type now sit in a `net` namespace. The fuzz harness still names them unqualified, so it no longer builds alongside the tests that already use the qualified names. Bring the harness in line so the fuzzer compiles and keeps exercising the client.

The fuzz entry point feeds a ScriptedPeer from the input bytes and makes two requests through an HttpClient. It checks that the body never exceeds the script and that the response code is 2xx. On EHttpProtocolError it checks that the error body also stays within the script and that the message has no newline. The client and error type now live in `net`, as the other test files show with `net::HttpClient` and `net::EHttpProtocolError`. The harness still names them bare, so it probably fails to compile.

I'll qualify both names at their point of use rather than adding a using-declaration. That matches what the other tests do and keeps the harness readable. The generic `Exception` catch and `check` stay as they are, because nothing suggests they moved. I still need to look at whether the harness's existing includes pull in the net header. The fuzzer's own invariants are the test, and nothing about them changes.